The vectorised Huffman decoder handles the quadruples (count1) region with only one run lookup per step, while the pairs region already gets a second lookup from the same window. Quadruple codes are short, so many lanes finish a step with unused window bits and must loop again, which slows decoding of typical frames. I want the quadruples step to decode more per iteration when it can. Output, including signs, must stay bit-identical, and it must never read past a channel's end or past 576 values.

Right now QuadruplesStep gathers one runSteps entry per lane from the window, works out which lanes took whole quadruples, marks signs when Signs is set, and moves v[Bit] and v[Left] forward. Then it returns, even when that lookup used only a few bits of the window. The pairs path already does a second lookup on what is left, so the quadruples path lags it for no clear reason.

I'll do the same here. Only lanes that are in `whole` and used at most 13 bits (runEnd minus bit) try again, which should leave enough valid window bits behind for a second index. I build that index by shifting the window left by the bits used and taking its top 12 bits above v[Run]. I gather from runSteps with the same 16-bit stride and decode the count and bit length as the first lookup does. A lane keeps the result only if the count is nonzero, the new bit end stays within v[End], and four times the count added to v[Left] stays within 576. Every other lane keeps its state and carries on in the next step, so a refused second lookup costs nothing. Signs come from the runSigns gather at the same index and are placed from the updated v[Bit]. The whole block is skipped when no lane qualifies.

Tests should decode streams whose count1 region ends just at or near v[End] and near 576 values. They should also cover both sign modes, and compare against the scalar decoder for exact values and final bit positions.